When a jog command from the home/limits window fails to write, the drive may still have taken it. That window never reads the drive back, so the recorded run state for that servo can stay wrong. It should be resolved from the drive's status word immediately, using the same rule the servo control window already applies.

Today the rule for updating a node's run state from a status word exists only inside ServoControlWindow::status_read. If the state is kRunUnknown, it is replaced by run_state_after(word, true, 0), because an unknown state always yields to what the drive reports. Otherwise it goes through run_state_after with the node's servo_restore_flags entry compared to 1 and the current state. The home/limits window now needs that exact rule in its own single-register status read. I don't want a second copy that could drift, so I'm moving the rule into a free function next to any_servo_running. It takes the DriveLinkState, the node and the status word, and this file will need the servo status table header.

Both callers have to change. ServoControlWindow::status_read should call the helper in place of its inline ternary. HomeLimitsWindow::jog should mark the node unknown when the write fails, and its settle path should read kStatusFirst and apply the helper. A test should pin down both branches. An unknown state must be fully replaced by the status word. A known state must honour the restore flag exactly: only the value 1 counts, and other values do not.